Pressing Start in the short gap between a repeating trigger cycle's stop and its re-arm should begin an ordinary run in place of the repeat. That run should record every value the sensor sends until the operator stops it, and the status bar should show that it is measuring. The cycle's own picture must still be written first. Separately, when a cycle's value and result files cannot be created, the trigger should not re-arm in a loop; it should end up switched off. Neither behaviour is pinned down by a test today, so a regression in either would go unnoticed.

The trigger tests so far cover the repeat itself, the settings page being refused while armed, and Trigger pressed between a cycle's stop and its re-arm, which must switch the repeat off and leave the cycle's files whole. That same gap also allows Start. A run started there could easily inherit the cycle's state: stopping after a cycle's count of values, keeping a stale status, or letting the diagram be cleared before the cycle's picture is written. A cycle whose files fail to open is another loose end, because nothing yet says it must not be armed again. I want both cases written down as tests, and I will update the file's header comment to state them.

For the Start case I reuse ArmRepeatingTrigger and give it a bPictures parameter that defaults to false. When it is true, the setup also calls ChooseIndexedPictures into the test folder. Existing callers keep their behaviour, and the new test runs with picture output on, so the picture-before-clear ordering is at least exercised. The test does not inspect the picture's content. I also pull the sawtooth ramp out into SetSawtooth, because the second test has to switch back to it after a SetConstant.

Timing is the delicate part. Start is enabled only briefly before the re-arm. Going through m_program.Click might miss that window, so I busy-wait on IsWindowEnabled with SwitchToThread, bounded by REARM_TIMEOUT_MS. As soon as Start is enabled I post a space key down and up to the button. The test then waits for IDS_STATUS_MEASURING, a second stream_start, and 2 * CYCLE_VALUES records. Going past a cycle's count proves that no cycle limit stops the plain run. After that the test clicks Stop and finds the new TAB*.csv file by excluding the files the cycle left behind.

The rows need a stricter check than the cycle tests use. CheckSawtoothRows requires each row's index to be consecutive and each value to be the previous one plus 10 counts, modulo 4000. Only the final row may repeat the previous value, as the end point. The row count must equal the records sent plus one. I get the records sent from the simulator's log: RecordsAtLastStop takes the "records" field of the last stream_stop entry. Afterwards the panel must become ready with stream_start still at 2, so nothing re-armed, and the trigger caption must read IDS_TRIGGER_ON.

For the failing files I arm as usual and wait for the first stop. Then I set channel A constant at 0, so the repeat arms below the start level, and wait for the second stream_start. Next I move the folder aside and create a plain file with the folder's name, so no file can be made inside it. Setting the sawtooth again fires the cycle. Two message boxes should follow, one for the value file and one for the result file, each starting with IDS_FILE_CANNOT_OPEN, and I answer both with OK. Then I wait for the second stop and for the panel to become ready. The cleanup (deleting the blocking file and removing the moved folder) runs before the readiness assertion, so a panel that never becomes ready leaves nothing behind. Finally stream_start must still be 2 and the caption must be IDS_TRIGGER_ON.

If the program currently re-arms after a file error, or if the plain run stops at a cycle's count, these tests will expose it. The code behind those paths still needs a look as I make the fix.